The LZS reference decoder is a test-only helper, yet it sits among the production media headers. Its namespace looks like shipped code too. It should be grouped with the other test fakes so that production and test support are clearly separated. All fuzzers and unit tests should keep building against it.

This fuzz target includes the reference decoder from the media directory next to the real encoder header. It then calls lzs_reference::reference_decode on each unit it produces. It checks that the decode succeeds, consumes exactly the unit's size and yields as many bytes as the encoder took. The header is only an oracle for tests, so it is moving into the fakes area, and its namespace is becoming fakes::lzs_reference. Every user has to follow, because the old include path and the old namespace will stop resolving.

I could have added a namespace alias or kept a forwarding header at the old path. That would leave the test code still posing as media code, so I am updating the include and qualifying the call fully. The decoder fuzzer and the unit tests get the same edit. The unit tests also move from the old testdata generator to sample_data. The fuzz checks themselves stay as they are. A clean build of every target that used the old header is the real test here.